The simulated POD and its target program keep time as a 32-bit millisecond count. A 100 µs control period cannot be expressed at that resolution, and a long-running session is exposed to the clock wrapping. The emulator and the target RAM it exposes should follow the simulation clock's own microseconds, so the demo program's counters stay exact however the clock advances.

Today EmulatedPod takes a std::uint32_t nowMs in its constructor, Hear, ReadRam, WriteRam and LoadState. SimUsbDriver::Write builds heardMs from m_bus->lastRawMs plus a rounded millisecond offset, which is clumsy and loses sub-millisecond detail. I am moving all of these to a std::uint64_t nowUs taken from clock.NowUs(). With 64 bits the wrap case goes away, and heardUs becomes NowUs() plus (heardAt - now). I could keep milliseconds and add a fractional part, but microseconds from the clock itself are simpler and match the control interrupt's period.

The tests in this file still read target RAM while the counter runs. They should pass bench.clock.NowUs() to Pod().ReadRam, so the program is advanced to the same instant the commands saw. The reset and release expectations stay as they are: the counter is above 400 after a 5000 advance and below 20 right after a reset. The same switch is needed in the memory and host tests. DemoProgram tests move to microsecond arguments, and the test for the 32-bit clock wrap is dropped. A new case should check that a partial 100 µs period waits for the next call and that a long gap is still counted in full.